When the about window (QRWLABEL) opens, focus lands on the flag picture button, and a screen reader says little more than that. The window's text is not read: the title spelled across several labels, the freeware note, the author line and the rest. Blind users should hear that text when the window opens, one line a sentence.

Form_Activate centres the window and sets the captions of Bezeichnung6 and Bezeichnung7 from freewareText() and authorText(). Focus starts on Bild1, and nothing ties the labels' text to it, so a screen reader has nothing to read with the focused button. The title is built from separate labels, Bezeichnung2 through Bezeichnung5. Read one by one, they would come out as fragments, so I join their captions into a single title first.

I set an accessible description on Bild1 rather than moving focus to the labels. A screen reader reads the description with the focused control, and this leaves focus and the click path alone. I split the captions of Bezeichnung6, 7 and 8 at runs of CR/LF, trim each line, drop the empty ones and join them with ". ". This has to run after the two captions are set in Form_Activate, so it stays there. A test should check Bild1's description after activation: the joined title first, then each non-empty line, with no empty sentences and no stray line breaks.